The XML tests check related results one field at a time, in long runs of separate assertions: a parsed element's name, its attribute's name and value and its owning document; each value read back from an attribute; a row of lookups that should all find nothing. When one field is wrong, the report shows only that field and not the state around it, and the tests are longer than they need to be. Each group of related results should be checked together, so a failure prints all of them at once. The same checks must still hold.

Today each group of results is a column of EXPECT_EQ, EXPECT_STREQ, EXPECT_TRUE and EXPECT_FLOAT_EQ calls, one per value. In ElementsAndAttributes, the single-element case checks the name "a", the attribute "x" and "1", and that getDoc returns the document, in four statements. AttributesAndFallbacks reads a string, a long, an unsigned long, a bool and a float twice, once from real attributes and once from fallbacks, and checks each one alone. FormatsAndReadsValues pairs two readings after several setValue calls: a string with a bool, a long with a bool, a long with a float, and a long with an unsigned long. LookupsByName has five lines that each expect nullptr. The other test files in the project are being reshaped in the same way, so this file should match them.

My plan is to put each group into one comparison of a std::tuple or std::pair against the expected one. gtest prints both sides in full on failure, so I see every related value at once. For the five nullptr lookups, a loop over an initializer list of XML::Node* is clearer than a tuple of five identical pointers. The cost is that a failure there no longer says which lookup failed. I accept that because they are all getNode calls, which do not create anything, so evaluating them all up front changes nothing.

Types need care. A tuple element of type const char* compared to a literal compares pointers, not text, so every string result from c_str(), getName() or getValue() has to become a std::string on the left. The tuple comparison then uses std::string against const char*, which compares by content. Tuple equality accepts different element types on the two sides. Pair equality probably needs identical types under the language level the project builds with. So for pairs I write the expected side with exact types: std::string("0") next to false, 0L and 1L for the counts if getCountAttributes and getCountNodes return long, and LONG_MAX with ULONG_MAX for getValueLong and getValueULong. In the tuples I still write 48000L, 0UL - 7 and 9UL so the expected values match the declared widths of number and unsignedNumber. Class template argument deduction makes std::tuple(...) and std::pair(...) work without spelled-out types, which assumes C++17, as the other test files already do.

Floats lose EXPECT_FLOAT_EQ and are compared exactly. That is fine here: 0.5f, 2.0f and 0.0f are exactly representable, and reading "abc" gives zero. I should not fold -0.25f into a tuple, so that check keeps EXPECT_FLOAT_EQ. The "strtoul negates" note moves to a line of its own above the grouped check so it still explains 0UL - 7. Asserts that guard later dereferences, such as ASSERT_EQ on getCountAttributes before getAttribute(0L), stay as separate ASSERTs. Folding them in would let a failed count run into an out-of-range access.

Besides the grouping, the file needs <tuple> and <utility> included, since it includes neither now. I also realign the trailing comments on the two remaining getNode lines once the nullptr lines are gone. Single checks that have no natural partner, such as the settings node names, stay as they are.

The tests should pin down exactly what they did before. That means the same names, values, document back-pointers, counts, saturated LONG_MAX and ULONG_MAX for an oversized number, leading-digit parsing of "12abc", fallback values when an attribute is missing, and nullptr for every failed lookup. Only the way failures are reported changes.